Rebuilding a database whose text indexes use a sort order the engine has no tables for should carry those index keys over from the source instead of computing them. The row reader needs a way to do per-table work on the thread that reads the source, before that table's rows.

Today `SourceRows` offers a single hook, `Prepare`, called once per row. With read-ahead it runs on the reader thread inside `Read`; otherwise `ReadRows` calls it inline or goes straight to `source_.ReadRows` when there is none. Nothing marks the start of a table. Carrying keys probably means gathering a table's stored index entries from the source before its rows go by. While read-ahead runs, the class's contract says nothing else may read the source, so that gathering has to happen on the reader thread, not in the caller's loop. Spotting a new table index inside `Prepare` would not work either: a table with no rows never triggers it, and the work would be tangled into the per-row path.

So I add a second optional callback, `BeginTable(size_t table)`, stored in `begin_table_` and defaulting to empty so existing callers are unaffected. In `Read` it fires for each table just before `source_.ReadRows`. In the non-read-ahead `ReadRows` it fires first, before the early return that skips `prepare_`. A test should pin down that it fires once per table, in order, before that table's first row, in both modes, including for empty tables.